Today the clipboard text history is cleared whenever a session disconnects. A user who reconnects loses every entry they copied before, even though they never signed out. The history should survive a session ending. It should keep holding up to its ten newest entries across sessions, and be cleared only when the user signs out.

Right now the controller's OnSessionDisconnected empties textHistory() along with dropping readiness, so the history's lifetime is tied to one session. The intent is different: the history belongs to the signed-in user, not to a connection. So disconnecting should only reset session state such as ready(), and OnSignedOut should stay the single place that clears the history. I'd rather keep the history owned by the controller and leave clearing to sign-out alone. Moving it elsewhere or persisting it would widen the change for no benefit.

One edge case is calling restoreText after a disconnect. It still sets lastText, and adding to the carried-over history must keep respecting the cap, kMaxTextHistoryEntries, so old entries drop off instead of growing past ten. The test should pin down three things. After OnSessionDisconnected the history equals the list from before the disconnect while ready() is false. A restore after that leaves the history at the cap. Sign-out still empties it. The test name should say "across sessions" rather than "ends with the session".